Several UI test fixtures build their sample contact field by field: ID, person, contact type and sometimes a description. This repeats across tests and is easy to get wrong. Test setup should create a person's contact in one readable step, the way named persons already are.

This keyboard test fixture inserts a `testing::NamedPerson` in one call. The contact that goes with that person is different: it is a default-constructed `Contact` with `ID`, `PersonID`, `ContactTypeID` and `Description` set one at a time before it goes into `data.contacts`. The accessible-names fixture has the same block, but it leaves out the description. I want a test helper next to `NamedPerson` that takes the ID, the person ID, the type ID and an optional note, and returns the filled-in `Contact`. The note defaults to empty, so both fixtures can use it. Adding one more factory keeps the test data in one place and matches the style already there. Putting it in each fixture would only spread the copying around again.

Here the call passes `data.contacts.NextID()`, person 1, type 1 and "Met", so the contact data stays the same. The header comment needs to mention contacts now, and the header probably has to see `Contact`'s declaration. The existing keyboard tests should still pass unchanged.